The wizard tests build their whole environment by hand inside one test's SetUp: a temporary project folder with the copied project and settings files, a fake install folder with its XML file and environment variable, and JVM registry entries pointing at the test Java home. The "Implement Interfaces" and "Implement Native Methods" pages now behave as real check-list pages and need tests of their own in that same environment. Copying this setup into each new test would let the copies drift apart. The wanted outcome is one shared way to prepare a wizard project folder, used by the existing wizard test and any new ones.

Today `WizardTest::SetUp` does everything inline. It makes a directory with `mkdtemp` from `WIZARD_TEMP_DIR "/wizardXXXXXX"`. It copies `WIZARD_FIXTURE_PROJECT` to `App.vcproj` and `WIZARD_FIXTURE_SETTINGS` to `App.jniprj`. It creates an `install` subfolder holding `virizarudari.xml`, whose CurrentJVM names `WIZARD_JAVA_HOME` as both JRE and JDK path. It points the `ZARIVIR71UDU` variable at that folder and loads Sun JRE and JDK 17 registry keys through the `jvmreg` helpers. The `readFile` and `exists` helpers are private to the file's anonymous namespace. None of this can be reused, and the interfaces and native-methods pages, now derived from `CClassCheckPage`, will need exactly this environment to be tested.

I plan to move the setup into a shared fixture header, `WizardProjectFixture.hpp`, under `testsupport::wizard`. It will hold `readFile`, `exists`, and a function that takes the directory prefix, the two fixture files and the Java home, and returns the new folder's path. The test keeps only what is its own business: it builds `project` from the returned directory, then resets the driver, clears recorded boxes and opens the project. Because the helper hides `jvmreg`, the test no longer needs the `JvmRegistryFixtures.hpp` include or the namespace alias. I prefer passing the macros in as arguments over reading them inside the helper, so each test binary can supply its own paths.

Failure now has to travel through a return value instead of an `ASSERT_NE` on `mkdtemp`. An empty string will mean failure, and the test asserts it is not empty. The helper must append the `XXXXXX` template itself, since callers now give only `WIZARD_TEMP_DIR "/wizard"`. It must write the files under exactly the names `App.vcproj` and `App.jniprj`, because the test still builds `project` as `dir + "/App.vcproj"`. It must also keep setting the variable and loading the registry in the same order as now.

The existing wizard tests should pass unchanged and act as the proof that the moved setup matches the old one, including the reachability checks. New tests for the two check pages can then reuse the helper.